Exporting to Excel 97-2003 format can only write a brand-new file. Anyone who already keeps a .xls workbook has to export to a separate file and copy the sheet over by hand, or lose the existing workbook. The exporter should be able to add the exported data as a new sheet to an existing .xls workbook. Its current sheets, fonts, number formats, cell formats, colours and shared strings must stay intact. The new sheet should look the same as a fresh export: bordered cells, a bold centred header with the usual fill colour, and proper money and date formats.

Right now the writer always builds a whole workbook from scratch. `globals()` emits a fixed set of fonts, two FORMAT records with ids 164 and 165, and fifteen style XFs plus a default cell XF. It then adds five sheet XFs at hard-wired positions 16 to 20, a PALETTE with the header fill placed in slot 44, and a shared string table whose indices start at zero. `addRow` and `begin` refer to those XF positions directly through `XfCell`, `XfMoney` and the others. `finish()` writes globals followed by a single sheet.

Every one of those assumptions breaks once there is an existing workbook to merge into. Its XF table has its own length, so indices 16 to 20 mean something else. Its fonts, format ids, palette and strings are already in use. So the five XFs the sheet needs have to go after the workbook's own. I'll store their real indices in an `m_xf` array that the cell writers use in place of the enum values. The two fonts are placed after the workbook's fonts, and `XlsWorkbook::FontIndex` handles the BIFF quirk that font index 4 is never used. The date formats get ids above every id the workbook defines. Format 2 ("0.00") is built in, so I reuse it unless the workbook has redefined id 2 to something else. New strings are numbered from `m_sstBase`, and the workbook's plain strings seed `m_sstIndex` so that duplicates are shared rather than appended again.

I'd rather not re-serialise the whole workbook myself. A reader/rewriter object (`XlsWorkbook`) parses the existing stream, takes an addition that holds fonts, formats, XFs, an optional palette change, strings and the sheet stream, and splices them in. That rewriter needs exactly the same SST/CONTINUE/EXTSST splitting logic this file has now, so I'm moving it, along with the record header helper and the default palette table, into shared `XlsBiff` code. `globals()` then calls `XlsBiff::SstRecords` and keeps one implementation. For the same reason the WINDOW2/EOF tail becomes `sheetStream()`, which both paths use.

Colours need care. The workbook may have a customised palette, and other formats may already use slot 44. I look for an exact match of the header fill first. If there isn't one, I repaint a slot nothing in the workbook uses, trying 44 first and then 63 downwards. If every slot is in use, I fall back to the nearest colour. Borders can no longer assume index 8 is black, so they use the nearest palette entry to black. `xf()` therefore takes the border and fill colour indices in place of booleans. BIFF8 caps cell formats at about 4050, so if the five new XFs would exceed that, I refuse with a clear message. A format id going past 0xFFFF is treated as an unreadable workbook.

`finish()` takes the workbook path when `m_book` is set: it hands over the sheet name, strings, reference count and sheet stream, then writes back through the workbook. `abandon()` must drop both the book and the pending addition. `addToWorkbook` returns the existing sheet names, probably so the caller can pick a unique name. The readback helper used by tests gains a sheet index argument so that a sheet other than the first can be checked.

Tests should add a sheet to a real workbook and read it back. They should check that the original sheets are unchanged, that the new sheet's values, money and date formats come out right, that text shared with the workbook resolves correctly, and that the header fill shows the expected colour. Further cases worth covering are a workbook whose palette has no free slot, one that redefines format 2, and one whose XF table is already near the limit.